Nodes in the DOM tree do not keep their bookkeeping straight. A node removed through its parent's child list or an element's attribute map, rather than through the parent, still names its old parent. A node that outlives the last reference to its document keeps a pointer to a document that has been freed. ReplaceChild can put a fragment in whole, so a node can end up below itself. Attributes report misleading positions and paths. I want parent links, document lifetime, cycle checks and attribute positions to stay consistent however a node is moved or released, so the tree cannot be left corrupt or pointing at freed memory.

Today a node's ParentNode is kept right only when it moves through the parent's tree operations, which detach it first via DetachFromParent. The containers themselves, TXpNodeList with Delete, Replace and Empty, and the attribute map with its removals, simply erase the pointer and Release the node. A node that survives such a removal, because someone else still holds a reference, goes on naming a parent that no longer holds it. The next tree operation on that node then sees a parent that no longer holds it. My rule is that a node has exactly one place, a child list or an element's attribute map, and whatever takes it out of that place, by either route, clears its parent. The containers report each removal through a free function, XpNoteNodeLeft, which clears the parent only if the container was the one the parent owns and the parent does not still hold the node. HoldsChildOrAttribute does that check, and TXpNamedNodeMap becomes a friend so it can reach the private fields involved. The destructors of a list or map pass no container, because their node has already let its children go.

The owner document is the harder part. It is not counted as a reference, and it must not become one, or a node and its document would keep each other alive. But a raw pointer to a freed document is worse. So the document counts the nodes that name it. When its last real reference goes, XpDisposeNode has it give up its tree, and it stays empty until the last naming node dies. Every change of fOwnerDocument has to go through AssignOwnerDocument, so the count cannot drift, and the node destructor assigns null. A document must not count itself. A document can reach the disposal path twice, so it may be queued only once. While it has no references it must refuse new children with ecNoModificationAllowedErr, or a tree could grow under a document that nothing holds.

CheckInsertion currently assumes a fragment is always copied in, so it skips the ancestor check for fragments. ReplaceChild can insert a fragment whole, and then the assumption fails. I want CheckInsertion to be told whether the fragment is copied, and to check the ancestor chain whenever it is not.

An attribute names its element as parent but is not among the element's children. The element's child list may even be empty, which ChildIndexOf does not handle up front today. It should answer not-found at once for an empty list. IndexInParent is then -1 for an attribute, LevelCode is empty for any node without a place in a child list, and LocationPath ends an attribute's path with "@name". These documented promises probably need matching changes in the path code, which I still have to check.

The attribute in-use check in the element code only looks at another element's attribute map. With the one-place rule, an attribute sitting in any child list is also in use, while setting it again on its own element is allowed. DetachFromParent becomes TakeFromPlace. It takes the node out of a list or a map and hands the caller exactly one reference, either the reference the place held or a new one. This keeps callers from having to count.

Tests should pin down the following. A node deleted, replaced or emptied out through ChildNodes() or the attribute map ends up with a null ParentNode. Releasing a document while holding one of its nodes leaves OwnerDocument readable, and AppendChild on that document raises. ReplaceChild with a fragment that contains the target's ancestor raises. An attribute reports IndexInParent of -1 and a path ending in "@name". An attribute placed in a child list cannot be set on an element.